The batch-run test for Ctrl+C is flaky. It interrupts the run after a fixed 200 ms and then expects exactly two workers to have started. On a slow or busy machine the signal can arrive before both workers have begun, or after a short worker has finished and a third has started, so the count comes out wrong. The test should check the same behaviour on any machine: interrupt once two workers are running, while they are still running. The other batch tests must stay unaffected.

The interruption test starts a thread that sleeps 200 ms and then raises SIGINT in the process. It runs five inputs with "-j 2" and expects status 130 and exactly two lines in args.txt. The fake worker script appends its arguments to args.txt, marks itself running, sleeps 0.4 s and then does what its input name says. Both timings are fixed guesses. If the machine is slow to start the workers, fewer than two lines exist when the signal lands. If it is slow to deliver the signal, a worker can finish its 0.4 s and a third one can start. Either way the count of two is a race.

I will replace the guess with a condition. The interrupt thread polls args.txt every 10 ms until it has two lines, and only then sends SIGINT. A worker writes args.txt before anything else, so two lines mean both workers have started. The thread has a 30-second deadline. If the workers never show up, it still sends the signal so the run does not hang, and the assertion on the count then reports the problem. I need to check that ReadText on a file that does not exist yet yields empty text and does not throw, because the thread polls before any worker has written.

The workers must also stay alive until the signal arrives. I will give the script a "slow" case that sleeps 10 s, and use exec so the sleep becomes the worker process itself. Stopping the worker then probably ends the sleep directly, with no orphaned child left behind. Because the case only applies when the arguments contain "slow", the 0.4 s timing stays the same for every other test, and only this test's inputs are renamed slow-a.jpg through slow-e.jpg. The test should keep pinning down status 130 and exactly two started workers.